The correlation cue's training and response shaping depend on numbers that are scattered through the source as bare literals and file-local constants. These include the training sample count, the scale set, the PSR and sidelobe exclusion sizes, the response sigma share, the window sizes and the box-size thresholds. The other cues have the same problem. The result is that nobody can see or adjust the tuning of the cues in one place, and it is easy to mistake a tuning knob for fixed numerics. I want the tuning values to live in one shared place, grouped by cue, and the correlation filter's behaviour must stay exactly the same.

Today the correlation code keeps its tuning in two forms. One is file-local constants in an anonymous namespace: kTrainingSamples, kScales, kPsrExclusion and kSidelobeExclusion. The other is raw literals inline. The Correlator constructor uses 0.1 as the share of targetSize that sets the Gaussian sigma. CorrelatorBank::train picks a 256 or 128 search window depending on whether the box extent exceeds 80. It clamps the target size to at least 8 and uses jitter radius 2 for tiny boxes, or T / 4 otherwise. It also floors each scaled filter size at 8. These live next to real numerics such as kLogFloor and kTwoPi, and the reader gets no hint of which is which.

The same kind of change is happening to the other cues. The foreground box search now takes its window growth, minimum window side, pass count and minimum gate from a cue_tuning::foreground_box namespace. Motion and contrast take theirs from cue_tuning::motion and cue_tuning::contrast. So here I include "cues/cue_tuning.hpp" and bring in cue_tuning::correlation with a using-directive. I remove the local tuning constants and replace every literal with a name: kResponseSigmaShare, kLargeBox, kLargeWindow, kSmallWindow, kMinTargetSize, kSmallJitter and kJitterDivisor. kTrainingSamples, kScales and the two exclusion names will then resolve from the shared namespace, and the code that uses them does not change. Putting all of this in one header, split per cue, is better than adding comments to each file. It keeps every knob in one place, and the per-cue namespaces mean that short names like kMinTargetSize cannot clash across cues.

I am deliberately keeping some values local. The log floor, 2π as a float, and the training jitter seed are not tuning. I pull the literal 42 passed to std::mt19937 into a local kJitterSeed, with a comment explaining that a fixed seed makes repeated training of the same patch give the same filters. These three stay in the anonymous namespace under a comment that marks them as numerics.

The main risk is a silent value change. The header must give the correlation namespace exactly 9 samples, scales {0.5, 1.0, 2.0, 4.0}, exclusions 5 and 14, sigma share 0.1f (float, so the float product stays the same), large-box threshold 80, windows 256 and 128, minimum target 8, small jitter 2 and divisor 4. kMinTargetSize now serves both the target-size clamp and the floor on scaled filter size E. Those two were both 8, so sharing the name is correct, but the tie is now explicit. The types matter too: kJitterDivisor needs to be an integer so that T / kJitterDivisor keeps integer division. I also need to check that the using-directive does not bring in anything that shadows the remaining locals or the error-message constants.

Tests should pin the behaviour and not the names. Training on a fixed patch should produce the same search and target sizes at the 80-pixel boundary (an extent of exactly 80 still gives the 128 window) and for extents below 8. The filters should be bit-identical across two trainings because the seed is fixed, and PSR values should match the values from before the refactor. A compile-level check that the tuning constants hold their expected values would catch a typo in the header.